On the date-range report forms, the total boxes under the grid are too narrow for large figures. A year's total of 1,396,800.00 shows as 96,800.00 because only its end is visible, which gives a wrong reading. Each box should show a full year's total. A report with many totals, such as the one with twelve boxes, should still fit inside the form at its normal size, so those boxes need to wrap onto more than one row.

Right now `addTotal` puts every box into one horizontal line after a stretch, with a lazily created "Total" label in front. Each box is capped with `setMaximumWidth(110)`. That pixel cap ignores the font and the style, so a long figure gets clipped to its right-aligned end. Raising the cap would only move the problem to another font or style, and putting twelve wider boxes on one line would push the form wider than its size. So I'll work out a fixed width from the font's advance of a widest total, plus the text margins and the line edit's inner padding, and pass that through the style's `CT_LineEdit` sizing. The single line becomes a grid: the "Total" label sits at column 0 and the boxes fill six to a row. The label is then added once, when the first box comes in, so the `m_totalCaption` member and the `QLabel` forward declaration can go.

The test checks every box in the twelve-total report. Each box's usable text width, after margins and a few pixels, must exceed the width of a twelve-digit figure. Each box must lie inside the form's rect. The "amount" box must sit lower than "food", which shows the wrap onto a second row.